The main window still finds many of its own panels, buttons and menu items by searching for their object names while it runs. Scan start/stop, the pano commands and the measurement controls all do this. A few typed fields are filled by one catch-all name search after the builders finish. When a name is missing or misspelled, the code quietly skips that widget, so the bug goes unnoticed. Every panel and menu field should point at the widget its builder made, and code should use those fields directly. A test should prove that each field holds exactly the widget with its design name.

Today the window works in two ways. Some code searches by name at the moment of use, for example `findChild` for "ScanImage", "StopItImage", "OpenPanel", "Stop1", "FrameSB", and the "OpenSB"/"PrintSB"/"ExcelSB" loop in `StopScan`. Each of these sits behind an `if` that does nothing when the search fails. Then `TakeBuiltWidgets`, called at the top of `BuildMeasureControls`, fills the typed fields with a list of `Take` calls by name. These cover the min/max/avg labels, `FrameSB`, the measurement's buttons and menu items, and `ShowMinMax1` and `DoubleMinMax1` in `FPanels.Menu`. The service menu's "Decode Dual Scan" action is only a local variable. If "ScanImage" or "StopItImage" gets renamed, the scan button simply stops swapping its images and nobody is told.

The cause is that each builder creates a widget, gives it a name, and then forgets it. Everyone else has to find it again by string. I want the builder that makes a widget to store it in its field right away. For `DecodeDualScan` that means binding a reference to `FPanels.Menu.DecodeDualScan` and assigning the result of `NamedAction` to it. The service menu's action then lives in the panels state even though the measurement's builder makes it. The same has to happen for `ShowMinMax1`, `DoubleMinMax1` and the value-entry panel's spin controls. Once every field is filled at creation, `TakeBuiltWidgets` and `Take` can go.

With the fields reliable, the callers use them directly. `ScanSBClick` and `RestoreScanButton` hide or show `FAcquisition.ScanImage`, `FAcquisition.StopItImage` and `FPanels.OpenPanel`. `StopScan` and `StartAcquisitionThread` use `FAcquisition.Menu.Stop1` and `FAcquisition.FrameSB`. The three buttons become a list of fields from three states. `ConnectPanoSequenceCommands` uses `FHeadState.Menu` and `FAcquisition.Menu.PanoInteractive`. The old call that coloured "FileNamePanel" is dropped. That label lies on `FileInfoPanel`, which already gets the colour, and I'll leave a comment saying so.

Keeping the name search as a fallback would be the smaller edit, but a fallback just hides a builder that forgot its field. Typed fields are checked by the compiler, and a missing widget now fails loudly.

That trade only holds if a null field can't reach these paths. The null guards are gone, so an unfilled field now crashes instead of doing nothing. That is why I need a test over every field of `PanelsState` and its `MenuItems`. It uses the real-view fixture, creates and shows the window, and pairs each field with its design name. For each pair, the field must not be null. The window must hold exactly one child with that name, found with `findChildren`, and that child must be the field. Requiring exactly one catches a duplicate name, which a `findChild`-based check would miss because it just returns one of them. The list has to include the fields made outside the panels' own builder: `DecodeDualScan`, `ShowMinMax1`, `DoubleMinMax1` and the setup spin edits. Those are the ones most likely to be left null. A `SCOPED_TRACE` with the name makes a failure point at the right field.

Building the table means converting `QLineEdit`, `QComboBox` and `QPushButton` pointers to `const QObject *`. Those conversions need the complete types, so their headers must be included, along with `<utility>` for `std::pair`. The measurement and acquisition states probably deserve the same test later. For now, the remaining name searches elsewhere in the window still need a look.